A few lines in the axis tests are too long for the project's line-length limit. One is the screen mapping lambda in the scaled-view fixture. The other two are the expectations for the X axis major grid line and for the palette bar bitmap. Because of this the test file doesn't pass the formatter cleanly, and the long lines are hard to read in side-by-side review. These three statements should be rewrapped to fit within the limit. No test should change: the same values are checked, with the same expected strings and the same results.

The axis test file has three statements that each sit on one very long line. The first is the toScreen lambda in ScaledView. It returns a tagPOINT built from two lround conversions: 100 + 50 * v.x and 300 - 20 * v.y. The other two are EXPECT_EQ calls. Each compares the output of Matching over the log with a vector holding one string. In the X axis test that string is the major grid line "2D DrawLine (2,0)-(2,10) colour 12632256 clip 1". In the palette bar test it is "2D DrawBitmap (606,49)-(620,251) mode 0 bitmap 1 clip 0". These lines are probably past the column limit the formatter enforces, and the same tidy-up seems to be going on in the neighbouring test sources. The mock 3D DrawLine's Format call is being split the same way, for example.

I only want to rewrap, not restructure. For the lambda, I break after the first initializer and line the second one up under it inside the braces. For the two assertions, I break after the first argument and indent the expected vector so it lines up with the opening parenthesis. I could pull the expected strings out into named locals, or shorten them by splitting the string literals. Both would change how the tests read, and splitting literals makes it harder to grep for a logged call. Keeping each literal whole lets anyone search for the exact log text.

I must not touch anything else. The coefficients in the mapping, the string contents, the extra parentheses around each vector (they keep the macro from splitting on commas) and the order of the statements all stay as they are. The toData and screenToData lambdas next to toScreen already fit on one line, so I leave them. Nothing new needs testing. The check is that the suite still builds and that every AxisTest case passes exactly as before, with the formatter reporting no further changes in this file.